If the program or the machine dies while a customization is being written into the E-Book, the file can be left half-written. Later, viewing or customizing the E-Book uses that damaged file without noticing. We want the interrupted customization undone and the user told before the E-Book is opened or customized again.

Right now OnViewEBook checks ebook.Validate() and then launches the E-Book. OnCustomize checks Validate and ProbeNotInUse, then loads the table. Neither one looks at whether an earlier StoreTable got cut off partway. StoreTable only rolls back failures it sees while it is still running. A crash gets past that, and whatever Validate accepts is then taken at face value. The fix is a journal kept next to the E-Book, plus RecoverInterruptedStore on CEBookFile, called first in both handlers. It comes before Validate so that Validate checks the restored bytes, not the torn ones.

A journal that is stale or cannot be decoded is discarded, and the user still hears that the store was undone only when it could not be decoded. If there is no journal, or the E-Book cannot be opened exclusively, the method returns true and the handlers carry on. It returns false only when a rollback was needed and failed, and then the user has already been told. StoreTable must write the journal before the store and remove it after, and that probably still needs a look. Tests should cover rollback, stale-identity discard, and failure blocking both actions.